The end-to-end tests for profilegen start the program from a short temporary folder. So they never check that the program still finds, loads and saves its profile in config/preload.txt when it is installed under a long path, one longer than a 260-byte buffer would hold. The tests should prove the program works from such a folder. The File-menu step is also fragile. It decides that the menu has opened by counting windows, and a colour pop-up that is still closing from an earlier step can throw that count off.

Right now the fixture makes one folder with mkdtemp from "/tmp/profilegen-e2eXXXXXX", copies the built program into it, and writes the sample profile to folder/config/preload.txt. Teardown removes that folder. The path is short, so a fixed 260-byte path buffer in the program would never show up here. The unit tests for ProfilePaths check FolderOf across folders of any length, and probably the lookup of the running program's own folder as well. The end-to-end test should match them by really running the program from deep inside a long path.

I want to keep the mkdtemp folder as the root and call it top. I'll build folder beneath it from ten nested components named "install-folder-of-the-browser-" plus an index, made with fs::create_directories. Each component is more than thirty bytes, so the full path goes well past 260. The program copy and its profile then sit at the deep end, and profile() keeps pointing at folder/config/preload.txt. Teardown has to remove top instead of folder, or the mkdtemp directory and the rest of the chain under it would be left behind. I'll add the top member next to folder.

OpenSettingsThroughTheFileDialog writes a second profile, other.txt, and opens it through the file dialog. I'll put that file in top and not in the deep folder. That test is about the dialog, not about install depth, and a short path is probably easier to drive through the dialog reliably.

fileMenu counts the windows in probe->stacking(), right-clicks the empty grid, and waits for the count to go up. That can fail after the colour test. The sea-green pop-up may still be closing when the menu opens, so one window leaves as another arrives and the count never rises. I'll record the list of window ids from before the click instead, and wait until some id appears that was not in that list. That needs std::find, so <algorithm> gets included. It works whether or not other windows go away in the meantime. The snapshot holds XWindowId values, so the comparison is exact.

PickingSeaGreen should also stop leaving a stray window for the next step. I'll take the stacking size before the click that opens the pop-up. After the swatch shows sea green, I'll wait for the size to fall back to that number, with the message "the pop-up stayed". This pins down that picking a colour closes the pop-up, and it makes the Save step start from a clean screen. A size check is enough here because nothing else should open in that window of time.

The tests should then show three things. From a path longer than 260 bytes, the program reads its sample profile, saves changes to it, and opens another profile through the dialog. The colour pop-up closes after a pick. The File menu is found even while windows from an earlier step are going away. Next to this, the unit test checks that DefaultProfile("") gives an empty string and that RunningProgramFolder matches the canonical parent of /proc/self/exe with a trailing slash.